During a transcode with video, the progress bar and the estimated time left run ahead of the real output. The pictures already handed to the encoder are counted as done. Progress should reflect what has actually been written to the output file, so the percentage and the time left can be trusted.

In PublishProgress, outside the Vorbis packet-count branch, the percentage is the larger of the audio position and the video position, divided by progressSeconds_. The video part comes from timeline_->position(), which tracks pictures as they are handed over. Between that point and the output sit the stage queues and the encoder's look-ahead, and the look-ahead alone holds over a second of pictures. So the reported percentage, and any time left derived from it, lead the real output. The fix is to measure the end of the written picture instead. The video stage gets a writtenSeconds() accessor backed by an atomic double, so the progress thread can read it without locking.

This stage has to update that value where packets are actually written. That step still needs a look, to make sure pts converts to seconds in the same time base progressSeconds_ uses. The guard also changes from timeline_ to video_, so audio-only runs still get 0 for video. A test should pin down that with an encoder holding back frames, the percentage follows the written output and not the submitted frames, and that it still reaches 100 once Drain has finished.